When a button press shows a warning box, the box is modal, but the form still answers the user while it is open. Typing into a text box, clicking a control, or entering a field while the box is up runs that handler inside the press that raised the box, mixing the user's edits into a half-finished action. Input that arrives while a press is in progress, including while its boxes are on screen, should be ignored. A press's boxes should appear only after its work is done. A press refused as out of range should show just the out-of-range notice.

Today `Form::run` sets `m_running`, begins a field transaction and runs the body. Handlers such as `Command2_Click` call `m_warnings.warn` straight from inside the body, so the modal box opens while the transaction is still open and the gains may be mid-update. Anything the user does then reaches `type`, `click` or `enter`, which do not check `m_running`. Those edits or raised handlers land inside the open press. The out-of-range box is shown only after `m_running` has been cleared.

I will have handlers queue their boxes in the form rather than show them, and show the queue after the body returns, while the press still counts as running. `type`, `click` and `enter` will return early while `m_running` is set. I considered only guarding the input methods, but a box shown mid-body would still interrupt a half-done computation, so queuing is the cleaner fix. A small RAII guard clears `m_running` and the queue on every exit, so an exception cannot leave the form stuck.

On `OutOfRange` I roll back, drop whatever was queued, and queue only the out-of-range notice, since earlier warnings from a refused press no longer mean anything. If showing a box throws, the body has already finished, so I commit before rethrowing. Nested `run` calls just run the body, so their boxes join the outer queue. The `Command2_Click` callers have to switch from `m_warnings.warn` to the queuing call.

Tests should use a fake warnings sink that types or clicks while a box is "open" and check that nothing changes. They should check that boxes appear only after the body's effects are in place, and that an out-of-range press shows exactly one notice. They should also check that `m_running` is false afterwards, even when `warn` throws.